The test helper that scores a dish job's pose by orthogonal distance is meant to be an independent check on the program's paraboloid fit, but it gets its foot points from the program's own foot-point search. If that search picks the wrong segment or misses the nearest point, the reference fit inherits the same error and the tests still pass. The reference distances should come from a foot point on the surface profile found within the test helper itself, without relying on the engine's search, so that the comparison really checks the fit.

Today `DishSurface` carries each MCS point through the pose, asks `paraboloidFootPoint` from the engine for its foot on `job.ShapeProfile`, and sums the squared differences, optionally pushing them as residuals. The header describes this as a best fit "found apart from" the program, but the distance it minimises uses the same search the program uses. A defect in that search, such as a missed segment, a wrong clamp at the profile ends or trouble near the axis, shows up identically on both sides, so the test cannot catch it. The cause is that one dependency, and dropping the include of the engine header makes the independence explicit.

I want a foot point that is plainly correct even if it is slow. The surface is a revolved polyline: rows of the profile matrix, column 1 the radius and column 2 the height, with radii growing down the rows. So the 3D problem reduces to the nearest point on that polyline to (ρ, z) in the half-plane, followed by rotating back with c = x/ρ and s = y/ρ. When ρ is 0 any direction works, so I take c = 1 and s = 0. That gives (c·fr, s·fr, fz).

The simplest method would test every segment for every point. That is clearly correct, but it costs a lot inside a fitter that evaluates the sum many times. The same certainty is available more cheaply. A binary search over rows 1..n finds the first vertex with radius ≥ ρ, or n if there is none. The distance B to that vertex, or to the vertex before it if that one is closer, is an upper bound on the true distance. Any point of the profile within B of (ρ, z) has a radius within B of ρ. So I walk back to the first segment that reaches ρ − B, walk forward while start radii stay ≤ ρ + B, and skip segments that end below ρ − B. This is still exhaustive over every segment that could hold the minimum. It relies only on the monotone radii, which I state in the comment, and not on any cleverness of the engine's search.

Each segment gets the ordinary projection, with t clamped to [0, 1] so its end vertices are covered. Two exceptions follow the surface's own extent. The first segment is not clamped below when its starting radius is nonzero, so a profile that does not begin on the axis is carried on inwards. The last segment is not clamped above, so the surface continues outwards past the final vertex. A zero-length segment uses t = 0 to avoid dividing by zero. Ties keep the first segment found, which does not change the distance.

The helper split is deliberate. One function works on the profile in (ρ, z) and one lifts the result to 3D. That lets a test exercise the 2D part directly. `DishSurface` then calls the 3D wrapper with its transformed point `t` and an output array instead of the six scalar arguments. Other tests that include this header probably need no change, but anything that relied on it pulling in the engine's foot-point header transitively still needs a look.

Tests should pin down several cases. The brute-force foot should agree with the engine's foot on many sample points. It should also hold up in specific spots: a point on the axis, a point beyond the last vertex, a point inside the first radius of a profile that does not start at zero, a ρ equal to a vertex radius, and a point far from the surface where B is large and many segments are tried. The reference fit should still agree with the program's paraboloid fit on the existing jobs.